The platform layer's headers currently sit in one flat folder, and its functions live in a bare top-level `platform` namespace. Please sort the headers into subfolders by concern: file-related ones under `files`, system-level ones under `system`. Also move the namespace inside the project's `tavo` namespace, so that the name cannot clash with other libraries and callers can see which area they depend on.

This settings-file code includes "platform/PrivateFiles.h" and makes three unqualified calls into `platform::`. `admitSettingsFile` calls `renameWithoutReplacing` to move an oversized file aside. `writableSettingsPath` calls `linkTarget` and then `createPrivateFolder` on the parent of the link target. Once the header moves to platform/files and the namespace becomes `tavo::platform`, none of this compiles. I update the include path and qualify each call fully. A using-declaration or a namespace alias would save typing, but spelling out `tavo::platform::` matches the other callers I am touching. It also keeps each call site plain to read.

No behaviour should change: the same error codes flow into `refuseSettingsFile` and `logAtLoad`. The same edit is needed in the logger, the settings store, the agreement code and the bench tool. DebugOutput and LocalTime go to platform/system. Any remaining unqualified `platform::` use still needs a search. The existing settings-file tests, such as the oversized-file move-aside and the symlinked path, should pass unchanged. A clean build is the main check.